Our stores each work out the per-user data folder on their own, and they disagree. The history store ignores a relative XDG_DATA_HOME, while the model manager and calendar store accept it. Without a home, the history store and model manager fall back to the temp folder, but the calendar store uses a relative path. History, models, calendars and the model catalogue should all resolve from one consistent set of locations.

Right now the history store has its own dataHome(). It takes XDG_DATA_HOME only when the value starts with '/', then $HOME/.local/share. fileURLFor falls back to the temp directory when neither is set, and defaultFileURL is fileURLFor("transcription-corvane"). SpeechModelManager has a near copy that accepts any non-empty XDG_DATA_HOME. Its temp fallback uses the throwing temp_directory_path. It also reads the catalogue from the compile-time TC_DATA_DIR. ICalendarEventStore's xdgDataHome returns a bare relative ".local/share" when there is no home. So the same environment can put the history file, the models and the calendars under different roots. The folder name "transcription-corvane" is also repeated in each place.

Patching each copy to match would leave three places to drift again. I'd rather have every caller ask AppPaths::current() for the specific location: dataHome(), historyFile(), modelsDirectory(), catalogueFile(), calendarsDirectory() and evolutionCalendarsDirectory(). fileURLFor keeps its baseDirectory override and otherwise uses dataHome(). defaultFileURL returns historyFile() rather than rebuilding the path. I'll update the header comments, and the language model's modelsFolder comment, to point at AppPaths rather than spelling out XDG rules. I still need to check how AppPaths treats a relative XDG_DATA_HOME and a missing HOME. Whatever it does becomes the single behaviour, and probably should match the history store's old rule. Tests should pin three things. An explicit baseDirectory still wins. defaultFileURL equals AppPaths::current().historyFile(). Under a relative XDG_DATA_HOME, the history, model and calendar paths all share one root.